The test that checks Tab follows the visual layout only covers some of our windows: rent, revert, record, settings, print list, loan history and the new-catalogue dialog. Record information, properties, about and the lent list are never checked. The Escape test keeps its own, separate list of the same windows, opened in its own way. The two lists have already drifted, and a window added later could easily land in one and not the other. Both tests should cover every window a user can open from the main window, and that set of windows should be written down only once.

Right now each of the two Desktop tests builds its own local array of cases. Each case has a name and a lambda that triggers a main-window action and returns the window it opens. The Escape test lists ten windows: rent, revert, record information, properties, print list, settings, about, lent list, loan history and the record dialog. Before each case it calls activateMain() and select(1). The Tab-order test lists seven, and the lists differ in small ways. Its "rent" opener calls select(2) itself, its "print list" calls select(1), the record dialog is named "record" there, and it has a "new" case that opens Form8. That case is last because it closes the catalogue. Four windows are missing from the Tab test. Nothing forced them in, because each list was kept by hand.

The root problem is duplication. I want one source of truth for "every window of ours as a user opens it from the main window". The fixture is the natural place for it, so I'll add a member function on Desktop that returns a vector of name-and-opener pairs. It captures by reference so the lambdas can reach main(), select() and app. Returning a fresh vector from a function, instead of keeping a data member, keeps the lambdas bound to the live fixture. It also gives each test its own copy to extend. I'll base the shared list on the Escape test's version, which is the complete one. That means its rent opener does no selecting of its own, and its revert opener keeps select(2), since revert needs a particular row.

The Escape test then just takes openers() and runs its loop unchanged. The Tab test takes a copy and appends "new" at the end, with a comment saying why it is last. "New" can't go in the shared list: Escape cancelling the new-catalogue dialog is not part of what the Escape test covers now, and the catalogue-closing side effect would break every case after it. I won't try a parameterised gtest instead. The two loops do different setup and checks per window, and a shared list of openers fits that better than a fixture parameter.

The edge I need to watch is selection state in the Tab test. Its loop calls activateMain() but, as far as I know, no select() before c.open(). The old rent and print-list openers chose their own rows, and the shared ones don't. So rent now opens on whatever row is current at that point. It is first in the list, so that is the fixture's starting selection. Print list opens after revert has selected row 2. I need to confirm that the rent form and the print-list form lay out the same fields regardless of which row is selected. If not, the Tab loop needs an explicit select() before opening.

Bringing in record information, properties, about and the lent list may expose real tab-order faults in those forms, since they have never been checked. Any failure there is a bug to fix in the form, not a reason to drop the case. The record dialog's label changes from "record" to "record dialog", which only affects failure messages.

What the tests should pin down stays the same per window. Escape closes each window the way its Cancel or Close would, and Tab moves through each window's inputs in layout order. Both now run over the same ten windows, plus "new" last for Tab. A window added to openers() later is then checked by both tests at once.